Backups are written only inside the data root, so a failed disk or lost PC takes the backups with it. Users want to pick a second folder, such as a USB stick or a network share, that each backup is also copied to. They want the backup page to show how the last copy went and to be able to restore from archives kept in that folder.

Today `backupNow` is a free function in an anonymous namespace. It runs `ctx.store.backup()` with progress, clears `startupBackupError`, and shows a snack bar on failure, and it throws away the archive path. `BackupPage` just inherits `PageWidget`'s constructor, so it holds no state and cannot react to anything happening after the backup. To copy to a second folder in the background, the page has to remember the archive it just made and wait for the copy's outcome. So I give `BackupPage` its own constructor and move `backupNow` into the class. It keeps `finished_` and `awaitingCopy_`, listens to `ExternalBackup::changed` to rebuild while visible, and listens to `finished` to report the result only for a copy the button started. Copies started from elsewhere then raise no snack bar.

I add `chooseExternalBackupFolder` for the settings row. `externalCopyText` covers these states: not set, copying, failed (with the last good time and a retry note), done for the current folder, and not yet done. A last copy made to a different folder should read as not yet done. `chooseBackup` must also list archives from the second folder, marked as external. Tests should check the label strings, the folder dialog title, the copied file's existence, and restoring from it.